Several test files each carry a private copy of the same logic: run an external program through a shell, capture its stdout and stderr together, and decode its exit code. One example is the recdump tests, another the wmtamper tests. The copies drift and bloat the tests. Tests that run a program by its full path, not from the tools/ build tree, should share the one runner used for tools.

Today the toolrun header's `Tool` builds a path under `NORVALE_BINARY_DIR/tools/<tool>/<tool>`, appends the args and " 2>&1", and runs that through popen. It collects the output into `ToolResult::out` and sets `code` from `WEXITSTATUS`, or to -1 when the process did not exit normally. The recdump test's `RunForMessage` and the wmtamper test's `run` lambda do the same thing. The only difference is that they take the program path from a compile-time macro (`RECDUMP_PATH`, `WMTAMPER_PATH`), so they cannot use `Tool`.

I'll split out the generic part as `Shell(command)`. It appends " 2>&1" and keeps the existing popen, read and pclose body. `Tool` becomes a thin wrapper that builds the tools/ path, so its behaviour stays the same. I prefer this to adding a path-override parameter to `Tool`, because the callers really just hold a command line. Both tests then include the header, call `Shell(std::string(RECDUMP_PATH) + " " + args)` or the wmtamper equivalent, and read `r.code` and `r.out`. They no longer need `<utility>`. One detail worth checking is the popen-failure path: the old helpers returned -1 there, so I need to confirm what `ToolResult` reports then. The existing refusal and exit-code cases in both tests should keep passing unchanged. That pins down both the merged output and the exit-code mapping.